In a condition row, the document-kind button is only as wide as its text, and its menu arrow is drawn over the end of the kind names, so they get hidden. The button should take the room the value field would have, so names stay readable.

Right now ConditionRow::kindButton builds a QToolButton in text-only, instant-popup mode and inserts it into controls() at valueEditorIndex with no stretch. A tool button's size hint follows its text, and with a menu attached the style draws the indicator over the end of that text, so the kind titles from Labels::title get clipped. The button sits in the spot where a value editor normally goes, and probably that editor stretches to fill the row, so the button should behave the same. Fixing this in the style or by padding the text would be fragile. Instead I give the button a horizontally Expanding policy, keeping its existing vertical policy, and pass a stretch of 1 when inserting it.

The Expanding policy alone may not win space if other widgets also expand, so I set both. Whether 1 matches the stretch the value editor gets still needs a look. A test should confirm the button is wider than its text plus the menu indicator inside a typical row. The window-picture helper that can now keep its captures in the folder FILEWRIGHT_TEST_PICTURES names helps with checking this by eye.